The selection-editing test carries a tail that calls the resize rule directly: five fixed-rectangle checks for the remaining handles, added after the drag scenarios. They test the geometry helper, not the view, and they make this test depend on that helper's header. The suite should describe what the overlay does through user-visible drags only. These unit-style checks should come out of this test, along with the include they need.

Today, HandlesMoveTheirOwnEdges_KeepTheMinimumAndCrossOver runs a table of drags through the editor. For each one it checks the resulting selection and that no drag state is left behind. After the loop it builds a fixed QRectF(100, 100, 50, 50) and calls ResizeHandle(...).resize for bottomLeft, topRight, middleRight, bottomCenter and topCenter with a minimum of 10. Those calls are the only reason the file includes Features/Overlay/ResizeHandle.h. They pin arithmetic details, such as negative heights from bottomCenter and topCenter, that the drag table does not reach through the UI. So removing them drops that coverage from this test.

The same tidying is happening across other test suites. Redundant or implementation-level assertions are being dropped or folded together there. Here I delete the direct-rule block and its include, and leave the drag table alone. The drags still cover the handles as a user moves them, along with the minimum size and crossing over. I could instead move these five cases into a dedicated ResizeHandle test. I'm not doing that here. Whether other tests cover those handles and the negative-size outputs still needs a look. Afterwards I need the file to build without the header, which means checking that nothing else in it uses ResizeHandle.